The project's headers are included by bare paths like "base/Error.h" and "modes/ModeList.h". These read as generic names and can collide with other libraries' headers once the code is installed or built alongside something else. Every project include should be qualified by the project name, vellicord, so it is unambiguous.

This file, one of the pack modes that works on a JSON table the way a workbook does, includes its own headers with paths relative to the source root. Examples are "HufCsv/PackWarnings.h", "base/Error.h", "huf/HufFile.h", "input/JsonTable.h" and "modes/ModeList.h". Names like "base/Error.h" or "json/JsonReader.h" are common enough to clash with another library's headers on the include path. They also don't show at a glance which project a header belongs to. The fix is to prefix every project include with "vellicord/". This matches the namespace vellicord::modes the file already uses. The standard <algorithm> include stays as it is.

The header files probably have to move under a vellicord/ directory. The include path then needs to point at its parent, and that needs checking in the build files. The same rename has to reach every other source, including the web and test code. The test-only "support/TempDir.h" keeps its own path. A clean full build is the test: any stale unprefixed include will fail to compile.